The test helpers and platform headers are reorganised, and this vault test no longer matches. The keyed archiver and unarchiver headers now live in an archive subfolder under platform. The helper that builds older-format vault files is now reached through LegacyFileWriter, not a bare legacy namespace. The GUI test driver is likewise reached through GuiDriver rather than gui. The vault test should compile against the new layout and names and keep checking the same behaviour: older documents cannot be saved until converted, and orphaned legacy records join the last category.

This test reaches the keyed archiver and unarchiver through their old include paths under platform. It builds older-format documents with legacy::kVector, legacy::Entry and legacy::document. Those paths and that spelling belong to a layout the sibling tests are leaving. The other test files already include platform/archive/KeyedArchiver.h and platform/archive/KeyedUnarchiver.h, with KeyDerivation moving under platform/crypto. They also spell the legacy helpers as LegacyFileWriter::kVector, LegacyFileWriter::Entry, LegacyFileWriter::document and LegacyFileWriter::colorArchive. So the legacy helpers now hang off LegacyFileWriter, and once the old headers and names are gone this file will not compile.

The fix is mechanical. I switch the two archiver includes to the archive subfolder. Then I replace every legacy:: qualifier with LegacyFileWriter::. I could keep a namespace alias or a using-declaration so that legacy:: still works. But the other tests spell the full name at each use, and an alias would leave this one file speaking a dialect nobody else uses. Matching the siblings keeps a reader from wondering whether legacy is something different.

Two tests here touch the helpers. ALockedVaultWritesItsPiecesWithTheirVersion builds a version-1000 document with one record and no categories. It expects fileData to refuse with VaultError::Reason::OlderFormat. AnOlderRecordOfAnUnknownCategoryJoinsTheLastCategory builds a version-2000 document with two categories and two records, one naming a category that does not exist. It checks that the orphan lands in Mail and the other record in Banks. The arguments, versions, field keys and expectations all stay exactly as they are; only the qualifier changes. The longer names push a few expressions past the line width, so I rewrap them without changing what they build.

This file does not use the gui:: driver, so the switch to GuiDriver:: in the other tests does not touch it. I should still check the rest of the file, beyond the parts I edit, for any remaining legacy:: or gui:: use and for other includes that moved, such as a KeyDerivation include. Besides this file I also need to find every other consumer of the old header paths and the old qualifier, or the build fails somewhere else.

No new test is needed, because behaviour is unchanged. Success means this file builds against the new layout and both tests still pass with the same assertions. The first keeps proving that older documents are refused for saving until converted. The second keeps proving that orphaned legacy records join the last category, not the category of the record before them.